The species library format is described separately in several places: the library reader, the equilibrium initializer, the solver and the tests. Each has its own copies of the electron's element number, the four packed formula slots, the atom-count digits, the library number held in the identification fraction, the ion-parent encoding and the record sizes. These copies have already begun to differ in small ways, such as how rounding and negative codes are handled. I want one authoritative description of the format that every part of the program and the tests use, so the encoding cannot drift apart again.

Today the reader keeps its own private view of the library. It reads blocks of 900 values, at most 12 gas blocks and 4 condensed blocks, each through a layout written inline as "(10G16.14)". A gas record is 12 values: the formula code, the identification, a1..a9, and a packed collision value. A condensed record begins with a 3-value head: code, identification, and length B. `elements_present` and `has_electron` peel base-100 slots off the code by hand. `library_number` rounds the fraction of the identification times 1e4 by adding 0.5 and truncating. The ion test and `resolve_parents` both write out floor(|a1|·1e-10 + 0.5). Meanwhile the initializer has its own `slot_element` and `slot_digit`. The solver has a `slot_code` that takes the absolute value first. The tests have `code_of`, `digit_of` and an `lround`-based `library_number`, and the equilibrium tests write the electron as a bare 98.

The problem is duplication, not a wrong result. As far as I can tell the copies still agree today: for non-negative input, truncating after adding 0.5 gives the same answer as `lround`. But each file also carries small variations, such as whether a negative code is folded, or whether 98 appears as a literal or as a named constant. The next person to change the format will miss one copy. So I'll put the format in one shared header, inside its own namespace. The record sizes, offsets, block counts, slot count, electron and element numbers, collision packing, sigma and well units, ion-parent scale, the positive and negative ion digits, and the decoders will all live there. That covers slot element, slot count, atom counts, signed count, library number and ion parent.

I could instead have each file include another's helpers. But the reader, the initializer and the solver sit in different layers, and the tests need the same decoding without pulling in solver internals. A small header for the format alone fits better. In this file I'll bring it in with a using-directive. That directive probably makes the local `identification` name clash or read ambiguously, so I'll rename it to `identification_value`.

The edge cases are in the offsets and the signs. The coefficient copy now reads A(i + first-coefficient + j − 1), so the shared first-coefficient offset must be 2. Only then does it match the old A(i + 1 + j), with the collision value at offset 11, the identification at 1 and the code at 0. On the condensed side, the length stays at head − 1 and the first data value at the head. The element bound changes from `kElectron` to `kElements`. That is only equivalent if `kElements` is 98, which also has to match the 98-entry MC table; `ElementTable` should be that same type. The sigma unit must stay the float value of 0.001, so the static_assert has to move along with it. The shared `slot_element` also gets negative condensed codes in the solver and 64-bit codes in the test decoder, so I still need to check that it folds the sign the way `slot_code` did. `require_element_species` now tests slot count 1 of the atom counts instead of taking the integer part modulo 10, which should be identical.

The other users move over in the same way. The initializer uses the shared slot helpers and `signed_count`, and compares against the named negative-ion digit instead of a bare 1. The solver drops `slot_code` and its own `slot_count`. The equilibrium tests replace 98 with the electron constant. The library test takes `kGasRecords`, `atom_counts` and `library_number` from the header. Other places that still spell out 98 or the 1e10 ion scale probably need a search.

The tests should pin down the decoders on their own. That means slot extraction for full and short formulas and for negative codes, count digits, the electron's digit 2 counting as −1, library numbers from identification fractions, ion-parent decoding and re-encoding, and collision unpacking into sigma and well depth. Reading the shipped gas and condensed libraries should still select the same species with the same coefficients as before.